A header in the spreadsheet package code has two small formatting inconsistencies. The trailing comments on the `SheetState` string members are not aligned the way the project's formatter would align them, and the `kWorksheetType` declaration runs past the line-length limit. `kSharedStringsType` next to it is already wrapped. The file should be formatter-clean with no change in behavior, so future diffs stay free of whitespace noise.

Right now `SheetState` has three string members, `part`, `rel_id` and `name_utf8`, each with a trailing comment that sits one space after the longest declaration. The formatter we use apparently wants at least two spaces before a trailing comment and realigns the whole block when it runs. The `kWorksheetType` constant is also written on one very long line. Its sibling `kSharedStringsType` already breaks after the `=` and puts the string literal on an indented continuation line. I suspect these were edited by hand and never run through the formatter. As a result, any later touch to the file would drag in unrelated whitespace churn.

I'll shift the three comments over by one space so they stay aligned, and wrap `kWorksheetType` the same way `kSharedStringsType` is wrapped. I won't split the string literal itself, because joining adjacent literals would read worse and would differ from the neighboring constant. Nothing semantic changes: the member types, names and the content-type string all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and ideally a formatter check on the header reports nothing.